The multipart Content-Type in a message's headers always names the same fixed boundary strings, while the body's boundaries should be chosen per message. The headers must declare exactly the boundaries the body uses, or readers cannot split the parts.

Right now `MimePartEncoderInfo::PreparedContentType` returns ready-made constants such as `mime_texts::kRelatedContentType`, `kMixedContentType` or `kAlternativeContentType`. Each has its boundary baked in. The writer separately uses `mime_texts::kBoundary`, `kRelatedBoundary` and `kAlternativeBoundary`. To let the boundaries vary per message, one source has to feed both the header and the body.

I'll pass the boundary set into `PreparedContentType` as a third parameter and only forward-declare its struct in this header. The encoder info sees only the parts and the content type, not the message, so it can't work the boundaries out itself. `BuildHeaders` and the writer should both derive them from the message the same way.

The base class and the UU/XXE entries ignore the new argument and keep returning `content_type`. Every override and caller needs the new signature.

Tests should pin two things. A default boundary set must still produce the familiar mixed type with `=_NextPart_2rfkojqesadvnqw3nerasdf`. UUE and XXE must stay "text/plain".